The canvas view code reaches straight into the main frame for its services: tool options, the tone button, the text tool, command sending, position tracking and memory probing. That ties the view layer to the whole frame header and its dependencies. The view should talk only to a narrow interface that the frame provides. The view can then be built and tested without the frame.

Today CPelmarkView::ToolOptionOf fetches CMainFrame::Get() and calls GetToolOption, and OnToneCommand calls SetToneButton on the frame. Other view files do the same kind of thing: RunTextTool, CheckWorkMemory, SendCommand, SetPositionPaletteDoc and a helper that lists the frame's palettes. Every one of these drags in frame/main_frame.h. I am replacing them with a view::ViewHost interface that has a static Installed() accessor. CMainFrame inherits from it and installs itself while it exists. In this file ToolOptionOf becomes host->ToolOption(index) and the tone path becomes host->ShowTone(id). The null checks stay, so the view still falls back to 0 or does nothing when no host is installed.

A plain forward declaration would not be enough, because the view still needs the frame's methods. An interface in view/ cuts the include. I also have to update the frame header's overrides and the other view files. A test should install a fake host and check that ToolOption and ShowTone get the calls, and that the fallback of 0 and no action applies when no host is installed.